Memory is reclaimed only at the end of a full pending-actions pass, so blocks run directly and interval timers fired between frames leave garbage behind. Collect after each top-level block and after the timers, but never while an outer block is mid-run.

Right now `runPending` runs the due timers, then drains `takeNextActions`, and calls `collectGarbage` only once at the very end. A caller that goes straight to `run` never triggers a collection. The player also needs to fire interval timers between frames, with its own safe point, before running pending actions. To do that it has to reach `runTimers`, which is private today. Those calls would also go without a collection unless `runTimers` collects at its end.

The obvious fix is to collect at the end of `run`. The catch is that a host call can start a block inside another block. The outer frame's stack and registers then hold objects that the root marking in `collectGarbage` does not reach. A nested `run` that collects on the way out could free them. So I count running blocks in `m_running` around `finishTopLevel(runTopLevel(frame))` and make `collectGarbage` return early while the count is positive. Only the outermost block, or `runTimers` outside any block, actually collects. I also make `runTimers` public and fix the `runPending` comment to give the real order: timers first, then actions.

Tests should check three things. A standalone `run` collects. A nested `run` from a host call leaves the outer block's live objects intact. Timers fired from the player's tick are followed by a collection. It also still needs a look whether a timer callback that reaches `run` through a host call is covered by the guard.